Some window classes are twins: two forms with the same design and behaviour. Today every window must derive from window<F>, which derives directly from form, so twins can't inherit shared design code from a common intermediate class. I want them to share it while keeping per-class instance handling.

Right now window<F> always derives from form and inherits its constructors through using form::form. It also tracks a per-class instance slot and clears it in the destructor when slot_ equals this. Because form is fixed as the base, two windows that share a layout and behaviour each have to duplicate that code. The alternative, making the shared class itself derive from window<X>, would collapse the two twins onto one instance slot. That is exactly what F is there to prevent.

So I'm adding a second template parameter, Base, that defaults to form. That way every existing window<frmX> compiles unchanged. A twin then writes window<FrmOMD, sensor_viewer>, where sensor_viewer derives from form. The constructor inheritance becomes using Base::Base. Since form befriends window, that friend declaration has to match the new two-parameter template. I'll forward-declare window before form so the default argument sits only on the definition. Inside window, any unqualified use of form members probably needs checking, because Base is now dependent. A test should build two twin classes on one Base and show that each keeps its own instance slot.